When orvanta runs on Linux, its messages name settings files by their emulated Windows path only, for example C:\WINDOWS\TarvixILCS2.ini. A user who reads that a value in the file is out of range, that the file was not read, that it was kept under another name, or that the Driver= queue does not exist, has no way to find the real file on disk. Every message that names such a file should also give the local path in parentheses right after the Windows path. Plug-in notes, alerts and host diagnostics are included.

Today, text that reaches stderr about a settings file uses the path as the emulated Windows side knows it. `explainMissingQueue` writes `settingsFile` unchanged into the "Driver= in [Plotter] of …" sentence. `reportProfileFailures` writes `failure.path` unchanged into "could not be saved". In `startHost`, the alert handler prefixes plug-in messages with "note: " or "alert: " and passes their text through as is. The diagnostic sink does the same for host diagnostics. So a note such as "The settings file C:\WINDOWS\TarvixILCS2.ini: [Base] Scale=5000 is outside 25 to 400" names only the Windows form. The user then has to know where the emulated WINDOWS directory lives.

The cause is that nothing maps those paths back to the local filesystem at the point where text leaves the host. I don't want to change each producer of the text. Many of these notes come from the plug-in itself, and the host cannot rewrite what the plug-in says. Others come from host code that also uses these paths internally. The single place that sees every message is the point where it is written to stderr. So I plan a helper, `withLocalPaths`, in a new `hostapp/local_paths.h`. It scans a string for emulated Windows paths and adds " (local path)" after each one. I apply it at the output points: the alert text for both Message and Alert kinds, the diagnostic sink, and the two report functions that build their sentences themselves. Beeps carry no text and stay as they are.

Keeping the Windows path and adding the local one, instead of replacing it, matters for two reasons. The plug-in's wording stays intact, and the Windows name is what the user sees in any documentation for the plug-in. It also keeps the existing message structure, so the tests only grow.

There are edge cases in the rewriting. A message can name two files, as in the wrong-header note that names both TarvixILCS2.ini and the kept TarvixILCS2.wrong-header.ini. Each path needs its own parenthesis. The helper has to find where a path ends. In the messages it ends before ":", ")", " " or the end of the text, and a trailing period in "…ini." must not be absorbed into the path. The Driver= sentence already sits inside parentheses, so its result reads "…TarvixILCS2.ini (/…/TarvixILCS2.ini))" with a doubled closing parenthesis. That is awkward but unambiguous. Paths that do not map to anything local should probably be left untouched, so other Windows-looking text is not mangled. I also need to check that the helper is not applied twice to text that has already been through it, for example a diagnostic that embeds an already rewritten note.

Other code still needs a look. Any remaining place that prints `failure.path` or plug-in text directly would otherwise disagree with these. The local path depends on the test home directory, so the expectations must build it at run time and cannot hard-code it.

The tests should pin the exact text. In the plot tests I build `ini` from `home_.windowsDir()` plus "/TarvixILCS2.ini" and splice it into the missing-queue lines and the out-of-range notes for PaperSizeX_mm and PaperSizeY_mm. In the settings tests I use `settingsPath()` for the main file and `windowsFile("TarvixILCS2.wrong-header.ini")` for the kept copy. That pins that both paths in one note get their own local form. The plotting outcome must not change: the exit statuses and the rest of each message stay exactly as before.